The desktop host cannot be built or run on Windows as it stands. The main form always uses the Qt single-instance guard and the QSerialPort-based serial link, but the Windows build has no Qt Serial Port. Windows users therefore have no working program that talks to the instrument over a COM port. The host should build on Windows and reach the instrument through the Windows API. A second copy should still be refused within the same logon session. Behaviour on other platforms must stay exactly as it is now.

Form1's constructor picks real platform services through OwnUnlessGiven. The registry and desktop shell already switch on _WIN32 through aliases: Win32Registry and Win32DesktopShell on Windows, FileRegistry and PosixDesktopShell elsewhere. Two pieces ignore that switch. The single-instance guard is hard-wired to QtSingleInstance, included for every platform. MSComm1_ is always built as a QtSerialLink over MappedDevices(registry_), with this form as its parent. That is why the Windows build breaks.

For the guard, I'll follow the pattern the file already uses. I add a DesktopSingleInstance alias that names Win32SingleInstance on Windows, a named mutex of the logon session, and QtSingleInstance elsewhere. I move the QtSingleInstance include into the non-Windows branch. The OwnUnlessGiven call then names the alias. Tests that pass services_.instance are unaffected.

The serial link can't use the same trick, because the two types are built and owned differently. Win32SerialLink takes no constructor arguments and is not a QObject. It keeps its own reader thread and a message-only window, and hands arrivals back to the creating thread's message loop. So on Windows the constructor calls new Win32SerialLink() with no parent, and the setObjectName("MSComm1") call is only compiled elsewhere. Nothing parents the object, so it would leak. The destructor therefore has to delete MSComm1_ on Windows, after clearing the notification. I keep the member a raw pointer rather than switching to unique_ptr. That keeps both branches the same shape and leaves Qt parent ownership alone on POSIX.

The header has to match. It needs a DesktopSerialLink alias, the member type changed to it, the MSComm1() accessor returning it, and the Win32SerialLink header included on Windows. Anything that calls MSComm1() expecting QtSerialLink-specific members probably needs a look.

There is also an ordering risk in the destructor. Timer1_ stops and the notification is cleared before the delete. Win32SerialLink's own destructor should join its reader and tear down its window before any posted message can reach a dead form. I need to check that, and also that queued arrivals are dropped.

For tests, I want to pin down that on POSIX the link is still named "MSComm1" and parented to the form. On Windows, a test should check that destroying Form1 with an open port neither crashes nor leaks. A second instance in the same session should be refused.